The Papers menu does nothing yet: capturing a paper from the current document and making a new paper cannot be reached from the program. Saving undo state shows no progress, so a long save looks like a hang and cannot report how far it has got. Effect dialogs also leave the menu bar live while they run. The paper commands should work from the menu, undo saves should show the standard progress display with a message, and effect dialogs should run with the menus dimmed, as other modal dialogs do.

Today install_program_parts registers the document windows and floaters and fills document_hooks, program_loop_services and quit_hooks_table. It does not install the paper commands. It sets no progress callbacks on undo_neighbours and sets no disable_menu_bar on effect_hooks. The effect header says that when this hook is unset the menus stay as they are, so effect dialogs currently leave them live. The menu command table elsewhere gains Papers entries that call into the paper code. I call install_paper_commands here, next to the floaters, so the paper subsystem is set up before any of those entries can run. I point effect_hooks.disable_menu_bar at the shell's disable_menu_bar. The header says the next adjust of the menus restores them, so no restore hook is needed.

For undo progress I write three small adapters rather than make the undo store depend on the shell. The undo side reports a message index and a count of steps. The begin adapter looks up the string in string list 1 with GetIndString and opens the progress display. The update adapter turns done/total into a 16.16-style fraction, done * 65536 / total. I compute this in int64_t because the product overflows 32 bits for large step counts. A total of zero or less gives 0 rather than dividing by zero. The result is clamped to the range 0 through progress_complete, so a caller that overshoots, or passes a negative count, cannot wrap the uint16_t. The boolean from update_progress is passed back so the undo save can probably stop when the user cancels. The end adapter just closes the display.

For tests, the script tests should probably cover the paper commands. Making a paper changes a library, so such a script must run against a program folder of its own holding copies of the build's resource files and default libraries, never the build folder itself. Screen captures read back as PPM could check that the menus are dimmed during an effect dialog, although whether the script harness can reach that state still needs a look.